The status display and the stage layout each declare their own widget bundle, and the two are nearly identical: the same lamps, captions, message label and preset buttons, with the layout adding a settings button. Setup code must fill both separately, and a widget added to one can be missed in the other. One shared definition is wanted.

Right now StatusDisplay::Widgets and StageLayout::Widgets are independent structs. Both hold hardLamp, hardCaption, remoteLamp, remoteCaption, message and presetButtons, and only StageLayout's also carries the setting button. Because they are distinct types, whoever builds the window probably fills two nearly identical aggregates with the same pointers. I will move the fields into one struct in its own header and turn each class's Widgets into an alias of it. Keeping the nested Widgets name means existing references such as StageLayout(QWidget *, const Widgets &) keep compiling unchanged.

The shared struct probably needs to include setting, since StageLayout still uses it. StatusDisplay will then carry a pointer it ignores, which I accept. If callers use brace initialisation, the field order in the shared struct must match the old order or the pointers shift silently. That makes every construction site worth a look, and those sites can probably now build one object and pass it to both classes. A test should check that the display and the layout can be built from a single bundle and still find the right lamps and preset buttons.